Reading numbers in exponent form, the shape printf's %e writes (a mantissa, then e or E, an optional sign and a few digits), is much slower than reading plain numbers. Each one goes through the general full scan, which reads the whole text the slow way, and it costs more the longer the mantissa. Files of %e output are common, so this hurts real throughput. These numbers should be read about as fast as plain ones, with exactly the same values and the same refusals as now. Scanner sets that gain nothing from this must be able to opt out.

Today every number that scan_plain did not take goes to Ops::scan_full. That happens in read_other, and also in the per-number loop that runs when mode.exponents is set, where the shape it returns feeds mode.other and mode.suited. scan_full is the general reader and handles every shape, so a %e number pays for a full read even though everything before its e is just a plain number. scan_plain already reads plain numbers cheaply. The fast path I want is to find the e, let scan_plain read the mantissa [q, e), and then add the small exponent to number.exponent myself.

Searching forward from q for the e would cost about as much as the scan I am trying to avoid. An exponent of 1 to 3 digits, with or without a sign, puts the e near the end. So I load the last eight bytes, end - 8 through end - 1, as one little-endian word and look for e or E only in bytes 3 to 6. OR-ing each byte with 0x20 and XOR-ing with 'e' gives zero exactly for 'e' and 'E'. For the zero-byte test I use the form that adds 0x7F to the low seven bits: that sum never carries into the next byte, so a match cannot appear in the wrong place. I take the highest match. From where it sits and whether a sign follows, I get the digit count and accept only 1 to 3. The digit bytes are checked with all_digits, padded with '0's, and the shift amounts are masked below 64 so a bad count stays defined. The e must be past q, so the mantissa is not empty. If anything fails, or scan_plain does not return scanned::plain for the mantissa, I fall back to scan_full unchanged. When the fast path does succeed, it returns scanned::exponent.

Some edge cases matter. A number shorter than eight bytes makes the load start before q. The e > q check stops a stray byte there from being taken as the e, but I still need to confirm that the bytes before the first number of a buffer are always readable. An e with four or more digits, or with a sign but no digits, lands outside the accepted range and goes to scan_full. So do text with more than one e, and a mantissa that scan_plain refuses. The sign is applied branch-free as (value ^ -minus) + minus.

Some scanner sets have a scan_plain that is just their scan_full. The runs scanner's ops is one: it reads every shape. For those sets the shortcut would scan twice, so I add a compile-time trait, mantissas_plain. It defaults to true, and that ops sets it to false. Other Ops sets probably need the same check.

Tests should compare the new path's results against scan_full's on: e and E; no sign, '+', '-'; 1, 2, 3 and 4 exponent digits; numbers shorter than eight bytes; an empty mantissa; malformed exponents; and mantissas that scan_plain rejects. The returned shape matters too, because the mode loop counts plain and suited numbers from it.